The kill test for backup and restore times a single run of each and then sends kill -9 at a random moment within a bit more than that time. On a loaded machine one measurement can come out short, so the kills bunch up early and the end of a run, where the new backup is being finished, is barely exercised. The test should draw its kill moments from a window that reliably covers the whole run, end included. The report should also say how many killed backups had already completed a new copy, so we can see whether that case was hit.

Right now killTrials measures one timed "backup" and one timed "restore" with timedRun, prints those durations, and then for each trial calls runAndKill with a delay drawn by random->bounded(backupUs * 1.2), or the same with restoreUs for the restore loop. The counters are killed, leftBehind and copies, and the summary line reports those three. A single timing is a weak estimate. If that one run happens to be fast, then on a busy machine the later killed runs are slower than the measured one, and a window of 1.2 times the short figure may end before the runs do. The last stretch of a backup, after the new file is written and before the run exits, then almost never gets a kill.

I want a pessimistic duration. I will time each command three times and keep the maximum for both backupUs and restoreUs. I am using the maximum and not the mean because the goal is for the window to cover slow runs, not typical ones. I am also widening the factor from 1.2 to 1.5 for both the backup and the restore loop. Some kills will then land after the process has already exited. That is fine: runAndKill presumably reports whether it actually killed, and the existing counters already count only real kills. The output line should say "bis zu" and mention the 1.5 factor, so whoever reads the log knows how the window was chosen.

To show that the end of the run is now reached, I will count killedAfterCopy. That counts trials where the backup was killed and folder.checkCopies(states) still found at least one new copy. To do this, the result of runAndKill has to be kept in a local, and the return value of checkCopies kept in a local before it is added to copies. Adding the bool to killed keeps the old count the same. I still need to check that checkCopies returns the number of new copies it verified. Its current use as an addend to copies suggests it does.

There are edge cases. A kill can fall right after the copy is renamed into place but before the unfinished files are cleaned up, so one trial can count toward both leftBehind and killedAfterCopy. The reworded summary lets these overlap without implying they are exclusive. Three extra timed runs of each command add a small fixed cost, which is acceptable. std::max needs <algorithm>, and that probably still needs checking in the includes.

A test run should pin down that killedAfterCopy is nonzero over a reasonable number of trials, meaning kills really do reach the end of a backup. It should also confirm that every copy counted is still verified against states, and that restores stay either unchanged or fully restored under the wider window.